The shared test helpers are awkward. Answers for message boxes and input dialogs sit in one global queue, so an answer a test never uses can be taken by a window in a later test unless someone remembers to discard it. Every test that needs the main window rebuilds the same settings file by hand, pointing the data directories into the temporary root. There is also no plain way to let recorded shell commands really run. I want answers tied to the one action that opens the windows, with a record of what each window showed; a one-line main-window fixture; and an opt-in real-run mode.

Right now `responderCaja` adds an answer to a file-level `cola`. A self-rescheduling `QTimer::singleShot` of 10 ms, guarded by `enMarcha`, keeps polling `QApplication::activeModalWidget()` and hands each visible modal the next queued answer. `Contestador` adds its own answers to that queue. While it lives, it also points `resto` at a list, so extra windows get "<Cerrar>". Its destructor strips only its own answers. Any leftovers from a bare `responderCaja` stay behind for the next test, which is why `descartarRespuestas` exists. A window also gets no mark once it is answered. If it is still the active modal on the next tick, it can take a second answer.

I'll replace all of that with one scoped call: `contestar(respuestas, accion)`. It starts a local repeating `QTimer` at 10 ms, runs `accion`, and returns one string per window seen, joined with '|': title, then text or label, then button texts. The timer lives on the stack, so nothing leaks past the call. Each window is flagged with a "contestada" property the first time it is handled, so it is answered exactly once. The n-th window gets `respuestas.value(n-1)`. Past the end that is an empty string, which matches no button and neither "<Escape>", "<Return>" nor "<Cerrar>". A `QDialog` is then ended with `done(-1)`, so an unexpected window fails the test instead of hanging. That differs from the old default for extras, which closed them.

The per-window reply moves into a small `responder`. For an input dialog with "=text" I'll call `setTextValue` and `accept()` rather than typing keys into the found `QLineEdit`. That is direct and does not depend on focus. Escape and Return still go through `QTest::keyClick`. A matching button is clicked, and "<Cerrar>" closes the window. The old `CajaVista` struct and `botonConTexto` go away, since the returned strings carry the same information.

`RaizTemporal` becomes `Raiz`, keeping `ruta` and `existe`. `escribir` and `leer` move out of line, and `escribir` creates the parent directory under the root. `Grabador` keeps recording both command lines and argument vectors, with its constructor and destructor now in the source file. It gains `deVerdad`, which sets `accion` to run each command through `std::system`. That is meant for tests whose commands touch only paths inside the root.

For the main window I'll add `Ventana`. It takes `Ajustes::valoresPorDefecto()` and remaps every value starting with "/var/", plus "/etc/xinetd.d", into the root. It writes the result as `TALVORA_DATADIR "/conf"` through `lineas`. It then runs an optional `antes` hook so a test can seed files, and only after that builds `form1`. `cambiarAjuste` changes one `Ajustes::Clave` value through `Ajustes::asignar`. The header needs to pull in `form1impl.h`, `ajustes.h`, QtTest and QtWidgets. Every test that used `responderCaja`, `Contestador`, `descartarRespuestas` or `RaizTemporal` has to be ported, and I still need to go through them one by one.

The tests should pin down a few things. Two windows opened in a row by one action receive the first and second answers in order, and the returned view strings match the titles, texts and buttons. An extra window past the answer list is ended rather than left hanging. An "=text" answer reaches the code under test as the entered value. No answer survives into a later `contestar` call. One more check: a window may still be open when `accion` returns. Since the timer stops with the call, such a window would no longer be answered, and I want a test to show whether any current test relies on that.